Report screens build WHERE clauses by pasting string values straight into the query text. A hotel or location name that contains an apostrophe or a double quote, such as O'Hara's "Inn", breaks the query or fails to match its own row. This happens both against the SQL hotel databases and against the xbase/ADS tables. Values with quotes should be quoted correctly for each dialect, so that filtering on such a name returns exactly that row.

Today the filter strings in report code are probably assembled by hand, for example "LOCNAME = '" + name + "'". A single quote inside the value then ends the literal early. The server query fails or matches the wrong thing, and an xbase table filter has the same trouble. The two back ends differ in how they quote, so one shared escape routine would be wrong for at least one of them. I want one place that owns literal quoting per dialect. That becomes a small header, reports/frame/connect/dialect.h, holding SqlLiteral for the SQL side and XbaseLiteral for table filters. It sits next to the existing SqlAnd helper, which already joins conditions and should stay the way callers combine clauses. The call sites that currently concatenate raw values need a look and should move over to these helpers.

The awkward cases are values containing both quote kinds at once, and values in a VA1 hotel database reached through the "#T 300000" passthrough prefix. How the xbase filter parser handles doubled quotes versus switching delimiters still needs checking. If it cannot embed both kinds, XbaseLiteral may have to fall back to another form, so I need to confirm what the filter grammar accepts.

The test should use a name carrying both an apostrophe and double quotes. On the SQL side it inserts that name into HOTELS2 beside an unrelated code, connects through ConnectToHotel, and asserts exactly one record with LOCCODE "Q2". On the xbase side it creates NAMES.DBF with a plain row and the quoted row, filters with XbaseLiteral, and asserts a count of one and that the value round-trips unchanged.